Each SIMD backend (SSE2 and AVX2) spells out its own identical table of kernel function pointers right after including the shared byte-scan kernels file. Every new kernel means editing each copy, and a missed copy leaves that backend's table incomplete. The table should be defined once, so that every backend exposes the same kernel set without duplicated boilerplate.

Right now the Sse2 and Avx2 namespaces each define a TVec, include "search/byte_scan_kernels.inc", and then write out a constexpr TKernels kKernels with the same eight designated initializers: CountLf, FindLineSpecial, FindPair, FindSingleByteKana, CountLineEnds, FindLeadRangeBeforeLineEnd, FindLeadBeforeLineEndUncounted and FindCodeBytes. The two blocks are byte-for-byte the same. Since the .inc file already defines those functions inside whichever namespace includes it, the natural home for kKernels is the end of that .inc. That way each inclusion produces its own namespace-local table. I prefer that to a macro or template helper here because it keeps the function list next to the function definitions and needs no extra machinery.

What else changes: the .inc gains the table, so I need to check that it has no other includer, such as a scalar or test build, that defines kKernels itself and would now get a redefinition. Code that reads Sse2::kKernels or Avx2::kKernels should build unchanged. A test should confirm that each backend's table has every member non-null and gives the same results as the scalar path.